Failure notices cannot be set up from the main window today. Operators want an "Options > Notifications..." dialog where they choose where failure notices go (a program, e-mail) and whether failed periods are retried. They want to send a test notice from that dialog, and saved settings should take effect at once without restarting. The window tests need a fake runtime that can stand in for all of this.

The window tests drive the main form through a fake runtime, TFakeRuntime, which records what the form asks of it, for example the "Run Again" period lists. The runtime interface is gaining SetNotifySettings and SendTestNotice with default bodies. The default SendTestNotice reports that no notices are sent, so a fake that does not override them would hide what the new menu action hands over. I override both in the fake and record every settings value in NotifySettings and TestNotices. That lets a test check that saving the dialog passes the dialog's settings on, and that a test notice carries the values as they stand, unsaved ones included.

The real runtime calls `done` later on another thread. The fake calls it at once, on the calling thread, with a TestNoticeResult the test can set. It defaults to success with a fixed e-mail message. Answering synchronously keeps tests simple. The dialog test already covers the cross-thread path with a worker thread. A window test should check that OK writes the settings and forwards them once, and that Cancel forwards nothing.